Several GUI test fixtures each carry their own copy of the code that looks up a processor parameter by ID and sets it to a value in its own range. One copy skips the null check entirely. The tests should share a single helper, so the behaviour is the same everywhere and a mistyped parameter ID fails clearly instead of crashing.

The fixture's set method fetches the parameter from rig.processor.apvts by ID and ASSERT_NEs that it is not null. It then calls setValueNotifyingHost with the value converted through convertTo0to1. The same block is duplicated in the VirtualTab and FilterControl fixtures. The spectrum visualizer fixture has it too, minus the null check, so a bad ID there dereferences null. I move this into one shared test-support helper, setParameterValue, which takes the processor, the ID and the value. Each fixture's set becomes a one-line call to it, and I keep the existing method names so no test bodies change.

One subtlety is that ASSERT_NE only returns from the function it sits in. Inside a helper it ends the helper, not the test, so the helper should probably still report the failing ID clearly. Choice parameters still take an index, which convertTo0to1 handles as before. The new header has to be included in each of the four test files.